The test sources are formatted inconsistently. Function and test bodies open their brace on its own line, some calls run far past a sensible line width, and in at least one file the gtest include sits apart from the other system headers. This makes the tests tiring to read and review, and diffs noisy whenever someone touches them. The tests should follow one style throughout: opening braces on the same line as the signature, long string-concatenated commands wrapped within a fixed column limit, and includes ordered consistently. No test behaviour, command text or expectation may change.

In the Zip64 test file, `writeSources` and the two `TEST` bodies open their brace on a separate line. The python3 check in `SparseFileOverFourGibibyteBothWays` and the `zip -q -1` call each sit on lines well over a hundred columns. So does the bsdtar pipeline in `AesEncryptedSparseFileOverFourGibibyte`. The neighbouring test files show the same things: Allman braces on `anyError`, `contents`, fixture helpers like `addAes` and `extract`, one-line bodies that overflow, and `<gtest/gtest.h>` placed before `<cstdlib>` rather than in alphabetical order. The cause is simply that nothing enforces a style, so each test was written by hand with its own layout.

I want a single mechanical rule set that all test files share: attached braces, a column limit of about 100, and sorted include blocks. I'll apply it the way a formatter does rather than by taste. That means the wrapped shapes are the formatter's own: arguments continue under an extra indent, `&out` goes on its own line, and `0)` and `<< out` fall on separate lines. Hand-tuning each break would look nicer in places, but it would drift again on the next edit. Keeping to what a tool produces means later changes can be reformatted automatically and reviewed with little noise.

The edge case that matters is the shell command strings. Splitting a string literal is only safe at a place where adjacent-literal concatenation gives back the same bytes. The python3 one-liner is split inside `assert z.testzip()`. The break falls between `"...; assert "` and `"z.testzip() is None;"`, so the trailing space stays in the first piece and the Python code is byte-for-byte the same. I must also check that the splits do not change how `+` and adjacent literals combine. `" assert z.getinfo(...)==" + std::to_string(kBigSize)` has to keep its leading space and stay joined to the number. In the bsdtar command, `" --passphrase gross-und-geheim riesig.img;"` and `" echo \" $?\") | tail -c 7"` stay as separate adjacent literals, and the `EXPECT_EQ(out, "Ende 0\n")` check after it must still match. Escaped quotes inside the literals must survive the move intact.

The `storedNames` and `pythonInfo` helpers in another file get the same split, after `import zipfile,sys; `. The space sits before the closing quote, so the semicolon-separated statements still parse. The brace-initialised vector in the AES round-trip test gets packed up to three pairs per line by the formatter. Its comment about AES block length stays with the `kurz.txt` entry. Any remaining test files probably need the same pass so the style is uniform. I would also add a formatter configuration if the project lacks one, so the style is written down and not implied.

Nothing functional changes. `kBigSize`, the `GTEST_SKIP` tool checks, the `unzExtract` expectations of 2 entries, and the `PK\x06\x06` search all stay as they are. The include reordering only moves `<gtest/gtest.h>` among system headers. That header should not depend on order, but I'll confirm each file still compiles.

For verification, no new test is needed. The existing suite should build and pass exactly as before, where the external tools are present. The useful check is that the formatter, run again, reports no changes, and that every rebuilt command string produces the same text as before. I'd confirm that by reading the concatenation points carefully rather than trusting the layout.